The account detail form shows a "sending" status (KST0079) while it queries the account, and clears it only when the query returns normally. If the query throws, the status line keeps the waiting message after the work has stopped, and the user is misled. Other forms handle this with their own ad hoc clearing helpers, each written differently. The status should disappear on every exit path from the wait, including failures, and clearing it must never throw itself. All forms that show a wait status should behave the same way.

In TAccountDetailFrm::InitData the code calls ShowStatus("KST0079"), then QueryAccount(accountRecord), then ShowStatus(""). The clear only runs on the normal path. An exception from QueryAccount skips it, so the status bar keeps saying the form is sending. Clearing through ShowStatus also runs the text through localisation, which can fail on its own. The remit form already solves this with a local StatusShown struct whose destructor calls StatusBar->SetSimpleText("") directly. The receive-info edit form has its own local ClearStatus struct for the same purpose.

I don't want to add a third private copy here. I'll move that guard next to TTemplateFrm as a shared ScopedStatus. It sets the text through ShowStatus, so codes are still localised. It clears by writing an empty string straight to the status bar, with no localisation, so the destructor has nothing that can throw. It is non-copyable, so two guards cannot clear the same status twice. A try/catch inside InitData would also work, but it repeats the pattern and is easy to get wrong in the next form. InitData then becomes one guard followed by the query. The trailing clear is gone because the guard now handles it.

I also need to change the other users. TRemitFrm drops StatusShown and uses the shared guard at its call sites. TReceiveInfoEditFrm::ShowBankNamePicker replaces its ShowStatus call and ClearStatus struct with the guard. I only touch the AccountPage string to re-indent it; its content stays the same. Other forms that still pair ShowStatus with ShowStatus("") probably need a look as well.

The form's status test should cover the real failure path. It creates the guard with KST0079 and checks that the bar shows the localised "sending". Then it turns on the injected charset fault so localisation fails, throws from inside the scope, and catches the exception. The bar must be empty afterwards, and the guard must not throw from its destructor.